The status bar clock text ("  mm/dd(weekday)hh:nn:ss", with the Japanese weekday name) can only be checked today by driving the whole form through its timer. That makes weekday and padding edge cases awkward to cover. The formatting should be testable on its own, with plain input/output cases.

Right now the weekday table lives in the form's source and the clock string is built inside the timer handler. The only test sets a fake clock, calls Timer2Timer, and reads panel 8 of StatusBar1. I'll move the formatting into a free function next to FormatDrillTime, taking a QDateTime and returning the string. The form then just calls it. Keeping it in the form and adding more form-driven cases would leave the weekday lookup buried behind widget setup.

The data-driven test in this file should pin down zero-padding of month, day, hour, minute and second, and the two leading spaces. It should also cover both ends of the weekday array. Sunday is the last entry, because dayOfWeek() returns 7 and the lookup subtracts one. Monday at exactly midnight is the first entry and checks "00:00:00". A Tuesday morning covers single-digit padding. The form test can shrink to checking that the clock ticks into the last panel.